In the course editor pages, adding or renaming an entry with an empty name gives no feedback. The dialog simply does nothing, so the user cannot tell why the entry was not saved. A blank name should produce a clear warning, the same way a duplicate name does. The page's list should also respond to the arrow keys the way the program's other keyboard-driven lists do.

In CEditCoursePage, OnAdd and OnModify switch on the ECourseEditStatus that comes back from the owner. They warn on AlreadyExists in OnAdd and on SameName in OnModify, and the remaining statuses either break out of the switch or fall into a silent default return. The edit logic now reports a BlankName status, so that case belongs beside the duplicate cases. Each handler gets its own case that calls Warn with texts.BlankName() and then returns without changing the list. Keeping the explicit return matches the other warning cases and keeps the default branch for truly unexpected statuses. I still need to confirm that texts exposes BlankName and that the owner really produces this status for whitespace-only input as well as empty input.

The list widget already has this page as its event filter. I also call FirstArrowSelects from the shared KeyboardRules header, so the first arrow press selects an item, matching the shared keyboard rules that the combo boxes now use. Tests should cover three things: adding a blank name warns and leaves the list unchanged, renaming to a blank name warns and keeps the old entry, and the first Down arrow on an unselected list selects a row.